Every tab of the tabbed toolbar has a "ZOR-Paket" button, but the main window does nothing when it is clicked. Clicking it should open the ZOR suite dialog on its default tab, so users can reach the suite from whichever toolbar tab they are on.

LMainWindow::Command dispatches on command ids. It handles kCmdAbout by showing the about box, kCmdMaximize by calling CmOpen, and so on. The "ZOR-Paket" toolbar button sends id 98, and no case matches that id, so the click is dropped. Like kCmdPostInit, 98 is a plain number and not an LFourCC code. I'll give it a named constant, kCmdSuite, with a comment that ties it to the toolbar button. That way the number is not a mystery later. I still need to check that nothing else in this switch already uses 98.

The new case calls LZORSuiteLaunch with GetContentView() as the parent and LZORSuiteDialog::szDefaultTabName as the tab to open. That needs the LZORSuiteDialog.h include. Passing the default tab name keeps all toolbar tabs consistent: the button behaves the same whichever tab it sits on. A test should check that command 98 opens the suite dialog on the default tab and that the existing commands, such as about and maximize, behave as before.